The folder box sits in the address bar's tool bar row, beside the address box, and not above the play list where it belongs. The "SubBoxAction" and "ListButtonAction" toggles have no handlers, so the folder box and the list's button bar cannot be shown or hidden. The folder box should sit over the list and follow its action.

At present AddressBarWindow creates the SubBox as a child of the address QToolBar and adds it to that bar with addWidget, right after the AddressBox. The tool bar then goes into the ToolBandArea as the address band. So the folder box lives with the bands, far from the list it navigates. Nothing on the list side can own its visibility or place it above the PlayListView. The form is gaining a ListPanel that wraps the list view with a button bar and the folder box. I'll pass that panel into AddressBarWindow, parent the SubBox to it, drop it from the tool bar, and hand it over with SetSubBox.

The SubBox is still created in this window because its navigation wiring lives here. That is better than building it in the panel and wiring it back across. The constructor signature changes, so the header and the call in TPlayerForm::WireActions must follow, and the header comment must describe the new split.

Tests that look for the list view under ClientArea have to look under ListPanel instead. A test should check that the SubBox's parent is the panel and that it sits above the list. It should also check that each of SubBoxAction and ListButtonAction hides and reshows its bar and unchecks and rechecks itself.